The elapsed-time status panel stays still while programming or reading a chip and only gets a value when the run ends. The operator cannot tell how long a run has gone on, even during the seconds spent waiting for the port. It should count up one second at a time, "00:00", "00:01" and so on, for the whole run, and still end with the final time or the no-time mark.

Today the driver writes the elapsed time only at the end: the ProgramDevice time goes out twice (before the success message and again at the end), and a cancelled or failed run shows kNoElapsedTime. Nothing reaches the view while the run is going on. The fix is probably for the driver to push "mm:ss" whenever a whole second has passed on the injected clock. It should do this at the progress steps, even in the family that does not service the window on them, and at the sleeps in the first port claim. A real timer would not work, because the event loop only runs through that pump and the tests use a virtual clock. Counting from the clock at those points keeps the ticks deterministic.

For reads, I want a test to pin down the wait for the port. I set claimState().released to false so the first claim makes seven one-second sleeps. The test then expects at least nine elapsed entries: the counted seconds, then the final value. Ticks 1 to 7 must come while the process label starts with text::kWaitingForPort, and the claim must still be released at the end. I check the sequence with countedSecondsThenShowed, using an onElapsed hook on RecordingView to capture the label at each tick.